When a city is pinned or emphasised in the picture view, its path is drawn on top of the others, thicker. The other cities' paths are faded toward the background. The SVG export ignores this. It writes every operation in its stored colour and width, so a saved SVG never matches what the user was looking at. Exporting to SVG should carry the same emphasis the screen shows. The exported file should be a faithful record of the view, so that a chosen city stays visible in the output.

The SVG writer walks picture.Ops() once, in order, and switches on op.kind. Lines are grouped into runs of one colour and width, and each run becomes one path element. Points (zero-length lines) become filled paths. Circles and text come out as single elements. Every colour and width is read straight from the op: op.colour, and op.width clamped to at least 1. The writer has no notion of emphasis at all. The painter is being reworked so that one shared set of rules decides what an emphasised picture looks like. PathCity says which city an op belongs to, and key entries and lines across cities belong to none. EmphasisStyle and BaseStyle produce an OpStyle holding colour, width and an onTop flag. The SVG output has to follow those same rules or it will drift away from the screen.

I will give WriteSvg an emphasis argument. I will turn the body of the loop into a lambda that takes the op plus an OpStyle, and read the colour and pen width from the style instead of the op. That affects the run-break test for lines, the stroke and fill colours, the circle's stroke width, and the text's fill. I will not change the run grouping logic itself. It now compares on the styled colour and width, so dimmed and normal segments still break runs correctly.

I mirror the painter's ordering rather than trying to sort or filter ops. First, one pass over all ops with BaseStyle: the emphasised city's own ops come out dimmed in place, other cities' paths are dimmed, and ops with no city keep their stored look. Then a second pass writes only the ops whose PathCity equals the city, using EmphasisStyle: visible colour, width plus the extra, on top. I could skip the city's ops in the first pass instead. But drawing them dimmed first keeps the z-order and everything else exactly as the painter produces it, which is the point. I use picture.BackColor as the background for dimming, since that is what the picture is filled with.

The emphasis value passed in might name a city that this picture does not draw, for example a pin carried over from another page. ShownEmphasis(picture, emphasis) should settle that to the city actually shown, or to nothing. That way a stale pin does not dim everything while having nothing to lift on top. If the result is not positive, the second pass is skipped and the first pass leaves every op as stored, so plain exports keep their old colours and widths. The run is closed after both passes, so a run from the first pass flowing into the second is handled by the existing colour and width check.

The callers of WriteSvg need updating to pass the emphasis. The painter's save path probably forwards its own emphasis argument, and other callers need a look. The header declaration changes too, perhaps with a default of 0 so existing calls keep working.

The style rules themselves are covered by a table test on EmphasisStyle: the pinned city gets its colour and width plus two with onTop, another city's path is dimmed 80 % toward the background, and keys, cross-city lines, untagged ops and the no-emphasis case come out unchanged. For the writer, a useful check is that an SVG exported with an emphasised city contains that city's path twice, the second time wider and last, and that an export with no emphasis keeps every op in its stored colour.